If the program is killed while it is saving settings, it can leave a lock file next to the settings store that says nothing about who owns it. On the next start every save then waits on that lock, and the windows freeze for about half a minute. Startup should clear such a leftover lock so saving works right away.

Today SaveManager builds its QSettings store and goes straight to checking the stored version. QSettings guards writes with a lock file beside the store. A copy killed between creating that file and writing its owner into it leaves an empty lock behind. That lock is not treated as stale until it ages, so each later save blocks behind it and the UI hangs. I can't just shorten a stale timeout, because the wait happens inside QSettings' own saving, not in code I call. So at construction, before anything reads or writes, I probe the lock with QLockFile on the same path. If tryLock(0) succeeds, nothing is held and I unlock and leave. If the lock is held and getLockInfo cannot read an owner, I delete the file. Only one copy runs per user, so an unreadable lock can only be such a leftover.

A lock with readable owner info is left alone, since a live owner is possible there and QLockFile's own stale check covers it. The fix needs QFile and QLockFile includes. A unit test should create an empty lock file at the store's path plus ".lock", build a SaveManager, and check that the file is gone. Probably the kill-while-saving end-to-end test's tray-host restart workaround can go now that frozen saves were the real cause. Its failure message should also include the program output.